When a save of a room's group (its puzzle files plus the room file) is interrupted, the repair at the next start sometimes cannot tell how far the save got. This happens when the record was written by an older version, or when the file system has renumbered its files since. In that case it removes the record and leaves every file alone, which is right. The problem is that nobody learns the group may now be part new and part old. The repair's log line should name those files. The next load of that room should tell the player once, and a complete save of the group should clear the warning.

The repair trusts a save record only as far as the files back it up. Each file the record names carries an identity: the inode and time of writing of the temporary file the save wrote, and of the old file kept under its ".old" name. A file is renamed, removed or put back only when its identity matches the record. When nothing matches, no file changes and one line says the record is removed. That protects the files, but it hides a real risk. A save killed between two renames, whose identities are now lost, may have left half the group new. An older version's record, with no identities at all, has the same problem. Neither the log nor the game says so.

I want the refusals to say more than "it is removed and no file is changed". Where the record reads cleanly but cannot prove how far its save came ("comes from an older version of the game", "which is not as that save left it"), the same line goes on: "but that save may have stopped midway, so some of these files may be new and others old:" followed by every file of the group. The group is also remembered by its last file, so that `TakeFilesThatMayBeMixed(room)` hands those files to the next reader once and then forgets them. A whole save of the group forgets them too. I prefer this to guessing a direction from the record's mode, because acting on an unproven record is exactly what the identities exist to stop. Reporting changes nothing on disk.

Not every refusal means "mixed". A damaged record's names cannot be believed, so listing them would repeat whatever the file says. A record that names no file its save made gives nothing to warn about. The foreign-record test therefore gets a per-case flag, and for each case it checks both the tail of the line and how many files are taken afterward: two or none. Parsing older records gets stricter along the way. An older line whose stated name length (26) does not fit the name it gives now reads "is damaged". The older-version case becomes a well-formed record with the right length, so it is the one that reports a mixed group.

The main new test must make the renumbering real. I loop over kill points until a save leaves the group "mixed" with the room's journal still present. I then rebuild every file in both folders by copying it, restoring its access and modification times with `utimensat`, and renaming the copy over the original. The bytes and time of writing stay the same, but the inode is new. That needs `<fcntl.h>` for `AT_FDCWD`. After the repair, I check four things: there is exactly one line, it names the three group files in order, no file changes except that the journal is gone, and the group is still "mixed". One branch reads: another room gets nothing, this room gets the group, and a second take is empty. The other branch saves the group whole and expects nothing left to take.

The stray-record test currently checks only the common prefix of the line, plus a planted temporary file. I recast it as cases of record kind and whether a group rule is set, with the exact reason expected each time. Without a rule, the identities stop the record. With a rule that keeps the rooms' group inside the rooms' folder, even a record carrying the profile's own real inode and time, which anyone who can read the folder can learn, is refused as "no file of its group". Instead of planting a temporary file, I assert that the profiles folder still holds only the profile. The rule is reset right after the repair so it does not leak into other tests.

Elsewhere, the game probably needs to ask for these files when a room loads and print them to the console. That is where the player actually hears of it.